The launcher server tests check several things at once by packing them into tuples and comparing the tuples. When one of these checks fails, the output is a long tuple dump and it is hard to tell which value was wrong: the state name, the elevated flag, the credentials or a message box field. Each value should be checked on its own so a failure names exactly what differs. The configuration each test loads should also be written out where the test loads it, so a reader can see it without jumping to a helper.

Today several tests in the LauncherServerTest fixture build a std::make_tuple from live values, such as current(), app->isElevatedInstance() and sentCredentials(), and compare it with one EXPECT_EQ against a tuple of expected values. The message box test does the same with boxes[0].text, caption and kind, and again with the state name and elevated flag. This works while things pass. When one field is wrong, googletest prints both whole tuples and the reader has to find the mismatched element by eye. Tuples that mix a std::string with a const char* literal, a bool and an enum make that output harder to read.

The fix is to split every tuple comparison into one assertion per value. I use EXPECT_EQ for strings and the enum kind, EXPECT_TRUE or EXPECT_FALSE for isElevatedInstance(), and compare current() directly against the literal state name. Each check keeps its expected value, so what the tests require stays the same. Only the failure reporting gets finer, and since these are all EXPECT rather than ASSERT, a run reports every wrong field, not just the tuple as a whole. One small point: the streamed note "handed to the connector" was attached to the combined state-and-credentials check. I keep it on the sentCredentials() comparison, which is what it describes, and the state check gets no note.

The other part is the loadWithServer helper. It hides the URL from BRIGHTWELL_SERVER_URL and the credentialFile element behind a name, and the caller passes an extra fragment. Only two call sites exist: SetUp, which adds the manifestFile element, and the remembered-credentials test, which passes an empty string after rebuilding app. I write the full configuration string at both places and drop the helper. The fixture then shows plainly that SetUp loads a manifest and that the remembered-credentials test does not. I could keep the helper and only split the assertions, but with two callers it adds indirection without real saving, and the duplication is small. The std::getenv call is repeated. I still need to confirm that IsSkipped() guards the missing-variable case before the remembered-credentials test runs, because constructing a std::string from a null pointer is undefined. SetUp returns early when skipped, and googletest probably does not run the body after a skip, but that is worth a quick check.

Once the tuples are gone, nothing in the file uses <tuple>, so that include goes too. I should check that no other part of the file still uses std::tuple or std::make_tuple before removing it. <cstdlib> stays for std::getenv and <filesystem> stays for create_directories.

Edge cases are few. EXPECT_EQ(current(), "CheckVersion") compares a std::string with a string literal, which googletest handles through operator==, so there is no pointer comparison. The enum comparison for MessageBoxKind::OkExclamation needs the enum to be printable or at least comparable. It was already inside a tuple comparison, so it already compared; printing falls back to bytes if there is no printer. The dynamic_cast checks on fullCheck and skipCheck and the boxes.empty() and boxes.size() checks stay as they are. The ASSERT_EQ on the box count still guards the later boxes[0] accesses.

No production code changes, so the tests pin down exactly what they pinned before. A startup login with -uac -u -p -f ends in CheckVersion as the elevated copy with the sent credentials. Remembered credentials are used with plain -uac. A refused login shows the exact text, caption and kind, stays at Login, and does not elevate. The only difference is that each of those facts now fails on its own line.